ChildProcess::Start still reports failure as a bool with a separate error string. Most of the code now returns an Outcome carrying the refusal text. Start should do the same, so callers check one result and pass its reason into their messages the same way everywhere.

Today Start returns a [[nodiscard]] bool and fills an out-parameter `error`. That parameter holds "already running" when a pid is live, or strerror's text when posix_spawn fails. Each caller has to declare a string before the call and read it afterwards. Nearby interfaces such as ReadWholeFile, ManFile::Write and IsCompleteRound are moving to Outcome, so I am giving Start the same shape. It will return Outcome::Refused with the bare system reason, or Outcome::Done. The `folder` parameter keeps its default and simply moves up to the third position.

The callers need updating. The USCF converter should read started.text into its message. The external engine runner substitutes Outcome::Failed() when pluginPath is empty, which probably gives an empty text, the same as the blank error string before. The widget tests should assert on started.done and print started.text. Tests should check that a second Start while running is refused with "already running", and that a missing program is refused with a nonempty reason.